A frame given as a Python str is copied before it is read, even when it is plain ASCII, while a bytes frame is read where it already lives. ASCII str frames should also be read in place, so they cost no extra allocation or copy.

Today frame_text borrows a bytes frame and reads it in place, and copies a bytearray into the struct's own string because a bytearray can change while it is read. A str probably reaches a later branch that encodes it into that copy. For an exact str that the interpreter marks as ASCII, this copy is wasted: append_utf8 and read_decimal_u64 already read such a str's text directly through the reader that find_ascii_reader looks up. So I will move that lookup into one shared, lazily initialised accessor. I will then expose a helper that returns the text as a string_view only when everything lines up, and leave nothing pending otherwise. A str is immutable, so borrowing a reference into held keeps the view valid, just as with bytes.

Every other case has to fall through to the existing path unchanged. That covers str subclasses, non-ASCII text, an interpreter where the reader is unavailable, and the reader returning null, whose error is cleared. The header needs the optional and string_view includes. Tests should check that an ASCII str frame gives the same result as the equivalent bytes frame. They should also check that non-ASCII strs and str subclasses still give the same results as before, and that the fallback leaves no exception set.